The command-line flag helpers in zt::app are named in PascalCase (ParseFlags, UsageText), which breaks the project's snake_case convention for free functions. Callers, the header and the tests should all use snake_case names so the API reads consistently with the rest of the code. Parsing behaviour, usage output and exit statuses must stay exactly as they are today.

Today the flags source defines UsageText, which builds the "Usage of zentrill:" text from kFlags. It also has two overloads of ParseFlags. One takes a vector of strings plus an error stream and prints UsageText on -h or -help. On errors it returns std::unexpected(0) for help and 2 otherwise. The other takes argc/argv, collects the arguments from index 1, and forwards to the first. Nothing is wrong with the logic; only the naming is out of line. So this is a pure rename to usage_text and parse_flags, with no change in behaviour.

The rename has to be done together in the header (including the default err = stderr argument), in the definitions, and in the internal calls. Those are the error lambda, the help branch, and the argc/argv overload that forwards to the vector version. The flag tests call ParseFlags and UsageText and need the same update. Probably main or other callers use parse_flags(argc, argv) too, and I still need to grep for them so the build doesn't break. I'm not keeping deprecated PascalCase aliases, since this is an internal namespace. The existing tests already pin the behaviour down: parse results, exit statuses, usage text appearing in the error output, and alphabetical flag order. They should pass unchanged apart from the new names.